The full-disk test for prepareDataFiles only checks that the error text contains "KOLVEN.LCK" and the Japanese "disk is full" phrase. That is loose and duplicated across tests. The check should confirm that the message names the full lock-file path on the simulated disk and reports that the disk is full.

Right now FullDiskCreatesNoEmptyFile builds told(files.error) and makes two separate substring checks. One looks for the bare file name "KOLVEN.LCK". The other looks for the literal phrase "ディスクに空きがありません". A bare name match would also pass if the message showed the wrong directory. And the hard-coded Japanese phrase has to be kept in sync with the real message in every test that hits a full disk. Probably other tests have the same pair of lines, so I want one shared assertion for a disk-full error. I'll put it in a helper header, diskfull.h, as expectDiskFullError.

The helper takes the low-space disk, the told() message, and the expected path, which comes from disk.filePath(u"KOLVEN.LCK"_s). With the disk passed in, the helper can build its expectation from the disk's own state rather than a fixed string. That state might be the free-space figure or the error the disk actually produced. What it uses is up to the helper. The test should still establish that no file was created, that the lock file is named by its full path, and that KOLVEN.DAT does not exist. Other tests using the same pattern should probably move to the helper too.